Tests that compare parsed trees depend on a one-line tree rendering kept in a test-only header. It duplicates what the node library's own debug text already knows, and its format is cryptic: scalars appear as P:a with nothing marking where the text ends, and flags are abbreviated to "ek" and "es". Node debug text should offer this compact form itself, both a form showing only what the text means and one that also shows style, positions and flags. The directive tests should compare against that form, so tests share one readable, library-tested rendering.

Right now the directory-include tests call roundtrip::testing::dump, an inline helper in a test header. It prints a style letter, a colon and the raw scalar text, replaces only newlines inside the text, and puts a trailing "f" on flow collections. It writes anchors and tags after the position, and abbreviates explicit_key and explicit_start as "ek" and "es". The node library is gaining a layout detail level for debug_text, and I will remove dump from the header. That means this file has to move over. The header keeps naive_position, which stays in use.

In this file, each expected string for a node tree switches to the layout form. A scalar becomes its style letter followed by the quoted text, so P:a turns into P"a". The explicit-start flag is spelled out, so "es" becomes explicit_start. Positions and pad1 keep their format. The tree cases now contain double quotes, so I write them as raw string literals. Escaping every quote would make the cases hard to read. The empty-collection results, "[]@0:18-18" and "{}@0:19-19", look the same in both formats, so I leave them alone. Error-message cases are unaffected. I also drop the using declaration for dump. The helper that builds the actual string from the parse result probably has to call debug_text with DebugDetail::layout now, and I still need to check where that call is made.

One edge case is the named-directory case whose key "empty" maps to an empty mapping. Its key has to print as P"empty" and its value as {}. The layout form prints any anchor and tag before the node, not after it as dump did. None of these cases uses anchors or tags, so that difference does not show here. For the tests themselves, these expectations confirm that the include directives still produce the same positions and flags, just written in the new form. The detailed formatting rules are tested in the node test file, not here.